Running the CLI's create command against an output path that already exists silently replaces the existing archive, which can destroy a user's work by accident. Create should refuse to overwrite an existing archive unless the user explicitly asks for it with --force.

Once create refuses to overwrite an existing output archive, the attack case in kAttacks that builds a self-containing wad breaks. That case writes a.txt and b.txt into out, then loops twice running create on out into out/out.wad. The second run exists only so that the first out.wad gets packed as an entry of the archive that replaces it. Without a force option, that second run would probably stop at the new existing-file check. The archive would then never contain out.wad, and the expected "would overwrite the wad itself: out.wad" message and the count of 2 would no longer be tested.

I am replacing the loop with two explicit calls. The first is a plain create. The second passes --force, and a comment explains why the second create is there. I am not dropping the second run, because the nested entry is the whole point of this case. The CLI's argument parsing and the overwrite check still need a look to confirm that --force is accepted after create. A separate test should also pin down that create without --force fails on an existing file and leaves that file untouched.